The FFmpeg loader source is not laid out the way our clang-format configuration lays it out. Running the formatter produces churn in unrelated diffs and breaks any format check in CI. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

Right now this loader file has a few spots that don't match the formatter's output. FileExists declares `struct stat st{}` without the space clang-format puts before the brace initializer. In Fixup, the FixupError message call wraps its arguments at a point the configured column limit wouldn't choose. In TFFLoader::Load, the `last_err_msg` assignment uses the aligned-continuation style rather than breaking after the `=`. This is probably part of a wider pass, since the error-text helpers elsewhere are also being moved to multi-line case labels and bodies.

The fix is purely whitespace and line breaks, so I'll just apply the formatter's output rather than hand-tune anything. The format strings, arguments, dlopen flags and the ternary choosing between the variable and function messages all stay exactly as they are. There's no new behaviour to test. The only check that matters is that re-running clang-format over the file leaves it unchanged and that it still compiles.